The editor window tests claim to check what the user sees after automation, clicks and hover, but they only repaint the component into a fresh image. That catches a wrong paint routine. It misses the case where the window on screen never gets repainted after a state change, or gets repainted with stale contents. I want these tests to check the pixels the X server actually shows for the window, after the repaints the events asked for. That way a missed or wrong repaint fails the test instead of passing unnoticed.

Right now the tests that follow cross-thread automation, button clicks, hovering and double-click or alt-click resets all call `f.snapshot()`. That method paints the window afresh into an image. So `expectFaceplate` and `expectFrame` only prove that a full repaint would look right. They do not prove that the editor invalidated the right areas, or that the host-visible window was updated when the state changed. Take the automation test: it moves the controls from another thread and asserts that nothing echoes back to the host. That is exactly where a missing repaint would hide, and a fresh paint would mask it. The fixture is gaining a second accessor, `screenshot()`, which returns what the X server shows of the window as painted after the repaints requested so far. These checks should use it.

I am not deleting `snapshot()`. The missing-picture tests still use it on purpose: they examine what a paint does with broken resources, and a fresh paint is the right tool for that. In these tests I switch only the calls that follow user-visible events. Each of those calls is already preceded by `pump()`, so the message loop has had the chance to deliver repaints before the capture. The fixture probably needs the window shown on the display for a screen grab to mean anything. Whether these tests call `show` or rely on the fixture needs a look, and so does how `screenshot()` waits for the server to finish drawing. The hover test is a good sentinel here: hovering repaints, and the captured picture must still be the unbypassed faceplate.

The tests should pin down three things. After automation, the visible window shows the bypassed faceplate and knob frame 64. After each click, the faceplate matches the toggle state. After a reset, frame 0 is on screen. Comparisons go through the shared pixel tolerance, because captured pixels may differ slightly from an in-memory paint.